Calling show() on a minimized form leaves it minimized, so a form that is meant to come to the front stays out of sight. Showing a minimized form should restore it to the state it was minimized from, whether normal or maximized, and keep its remembered normal frame.

Today show() makes the form visible, sets m_shownOnce and so on, but it never looks at m_state. A minimized form therefore stays minimized, even though the doc comment promises "visible and active" and "brings it to the front". The form also keeps no record of what it was before minimizing. setWindowState and platformWindowState each carry the same inline logic: save m_normalFrame when leaving Normal, then assign m_state. So I would put that transition into one private helper, leaveState. The helper also records m_stateBeforeMinimized whenever the new state is Minimized. Both callers then share it, and a minimize reported by the platform is remembered just like one set by code.

show() then checks for Minimized first and goes through setWindowState(m_stateBeforeMinimized). That way the Maximized layout against m_workArea and changed(Aspect::Style) run as usual, and I don't patch m_state directly.

One edge case is minimizing from Maximized. Restoring should give Maximized again, and m_normalFrame should still hold the frame from before maximizing, because leaveState only saves the frame when leaving Normal. Tests should cover three cases. Normal, then Minimized, then show() should restore Normal with the old frame. Maximized, then Minimized, then show() should return to Maximized. A minimize reported by the platform should also restore correctly on show().